The FTP client still sits in the global namespace, and its header is included as a bare "IpFtp.h". It should live under ftp/ in an ftp namespace, the same way other libraries such as dravik are organised. That keeps the names from colliding and makes their origin clear. Every user, the tests included, has to follow the move.

This test fixture includes "IpFtp.h" at the top level. It wraps the transfer form's OnFtpStatus handler in a lambda that takes a TIpFtpClient pointer and compares the status code against fscProgress and fscTransferOK, all unqualified. Once the client library is wrapped in namespace ftp and its header moves to ftp/IpFtp.h, none of that compiles. The transfer form must also change: its header forward-declares ftp::TIpFtpClient, and the form uses ftp::ftBinary, ftp::svSocks4 and ftp::rmRestart.

For this file I qualify the names at each use and move the include into sorted order under "ftp/". The client tests instead add using namespace ftp, but this fixture touches only a few FTP names alongside the form, so explicit qualification reads better. The lambda has to be callable with the arguments the OnFtpStatus callback passes, so the parameter becomes ftp::TIpFtpClient *. The test assertions stay as they are. This file only needs to build and behave the same, still collecting label text, bytes moved and gauge values on progress and on transfer OK.